Several test files each keep an identical private helper. The helper runs a callable, catches EEroare and returns its message, or an empty string if nothing is thrown. I want that logic written once and shared, so the copies cannot drift apart and new tests can reuse it.

This test file defines an anonymous-namespace function Eroare that takes a std::function<void()>. It calls it, returns e.Mesaj() if an EEroare is thrown, and returns an empty QString otherwise. At least four other test files carry the same body, one of them under the name Mesaj. The duplication is the whole problem. I'll move the body into a shared test header, TMesajEroare.h, as MesajEroare.

I don't want to rewrite every call site, and the local names read well in each test. So each file keeps its own name as a constexpr pointer to MesajEroare. Calls like Eroare([&]{...}) still work through the pointer, provided the shared function keeps the same std::function<void()> parameter and QString return. I still need to check that. Each file must include the new header, and the header must bring in UEroare.h or whatever declares EEroare. The existing tests that check error messages, including the empty result when nothing throws, already pin down this behaviour.